When a client reuses a confirmation key with a different request, today the server silently answers with the sample number stored under that key. The client then believes a different sample was saved, but nothing was written. The same key sent with another request should be refused with a clear message. Genuine repeats of the same request, including ones stored before this change, should still replay their answer.

Today storedConfirmation returns only the NRAMOSTRA kept under the key in CONFIRMACAO. The confirmation path returns that number whenever the key is found, both up front and after recordConfirmation fails because another worker committed the same key. Nothing compares the request itself, so a reused key quietly answers for the wrong sample. I will store a digest of the request next to the number, in a CDRESUMO column. The lookup then returns a small struct with both. recordConfirmation takes the digest and writes NULL when it is empty. A shared helper in the confirmation code refuses a mismatch with 422 chave_reutilizada and otherwise returns the number.

Rows written before digests were kept have no digest, and requests may come without one, so a mismatch counts only when both sides are non-empty. The schema probably needs the new column, and Session needs a requestDigest, which presumably is computed from the request body where requests are handled. For PostgreSQL I am also declaring serverProcessAlive, which checks pg_stat_activity. It lets us tell whether a lost connection's transaction can still commit. Tests should pin down three things: a same-digest replay, a different-digest refusal that writes nothing, and a legacy row with no digest still replaying.